Every object in a block pool pays for a hidden {previous, next} header, and each New and Delete keeps that chain up to date. Nothing ever walks a block pool, so the header costs two pointers per object and the work on every allocation buys nothing. Block pools should pack objects back to back at a stride set only by the object's size and alignment. A fresh object should still start zeroed, a deleted slot should be zeroed and never handed out again, and plain-heap mode (the sanitizer build) must still free the objects that are alive at exit.

Today TMem lays out every element, in both modes, as an Element header of two pointers followed by the object. kHeaderSize is that header rounded to kAlign. kStride is the header plus sizeof(T), rounded. New takes a slot from a block or from the heap, memsets the whole stride to zero, and appends the element to the chain through m_last. Delete unlinks it in O(1). The destructor walks the chain only in plain mode, where it has to free each live object's memory. In block mode it just frees the blocks.

So the chain earns its keep only in plain mode. In block mode the blocks are freed as a whole and slots are never reused, so the links are pure overhead: 2·sizeof(void*) per object, rounded up, plus a pointer update on every New and Delete. The full-stride memset on each New is also redundant if the blocks themselves come zeroed.

I mean to keep the link only for plain heap objects. In block mode the slot becomes the object itself, so kStride is RoundUp(sizeof(T), kAlign), and kAlign only has to cover alignof(T) and alignof(void*) for the block's leading link word. kHeaderSize stays, but it now describes only the link in front of a heap object. The default block allocator becomes a calloc wrapper, so a fresh slot is zero without being written. Delete zeroes the slot once and leaves it in its block. I could add a free list instead and reuse slots, but the design has been that a slot is never handed out twice. Reuse would probably let a stale pointer see a different live object rather than zeroes, so I keep it out.

The destructor can run the chain walk unconditionally, because m_last should stay null in block mode, and then fall through to freeing blocks. Plain mode gets nothing from the block list, so that part is a no-op there. The BlockAllocator contract changes: it must now return zeroed memory or NULL. Any test or caller that supplies its own allocator and returns real memory needs a look. The failing-heap test only returns NULL, so it should be unaffected. ElementOf no longer applies to block objects. The existing tests that use it to reach the header of a block object, or that check `next`/`prev` links, have to go.

In the tests, the stride checks shrink to kStride being a multiple of alignof(Probe) and at least sizeof(Probe). The first object in a block sits exactly at block + kFirstOffset, and later ones follow at kStride. The middle-deletion test becomes a check that the neighbours keep their values and that, in block mode, the next New does not return the freed slot. The plain heap may legitimately hand that memory back, so the check is guarded on the mode.

That test also leaves p[0] and the new object alive, with GetLiveCount at 2. This exercises the destructor freeing live objects: through blocks in one mode, and through the chain in plain mode, where the sanitizer's leak checker would catch a miss. Finally, I allocate and delete one more object in the block-layout test and assert that all kStride bytes of the deleted slot read zero, which pins down the zero-on-delete promise.